Several test sources no longer match the project's formatter style. Long string concatenations and call arguments are wrapped by hand at odd points. Some function and override bodies open their brace on a separate line. One brace-initialised case row is split across two lines even though it fits on one. Every later edit to these files therefore mixes real changes with formatting churn. These files should look exactly as the formatter would produce them, so that formatting checks stay quiet and reviews show only real changes. Test behaviour and every string the tests build must stay exactly the same.

Right now the Xvfb runner tests build their shell commands with hand-wrapped concatenations. The demo command breaks after kSoftwareDrawing. The command in RunWithKeys spreads its quoted pieces over four lines. KeysScript breaks its chain of literals and arguments wherever it seemed natural when it was written. The deadline test passes its KeysScript call to RunWithKeys with all its arguments pushed onto an indented block. In TheExitCodeSaysHowTheRunEnded, the "no sound device" row wraps its last field even though the whole row fits. The other test files have the same problem, plus Allman-style opening braces on function definitions and on a Show override.

None of this is a bug in behaviour. The cause is that these lines were formatted by hand rather than by the project's formatter. Its settings appear to use a column limit around 120 and attached braces. Wherever the hand layout differs from what it would emit, any later run of the formatter rewrites unrelated lines. That noise then lands in someone else's change.

I will regenerate the layout with the formatter itself rather than nudge lines by hand toward what I think it wants. Hand edits would only be right until the next run. I will also accept its output where it looks a little odd. In KeysScript, for example, it puts `"FIELDS=" +` at the end of a line of adjacent literals and starts the next line with `fields + "\r\n" + trials +`. That happens because a run of adjacent string literals is one token sequence that it will not join with the operands that follow. I could fence such spots with formatting-off comments, but that would leave islands the tool never checks again. It is better to take its output as it is. The same applies to the argument lists in the other files, where it now puts one field per line in the case tables.

What needs the most care is that nothing changes in the strings themselves. Every command must keep the same pieces in the same order with the same spaces: "env " or "env -u DISPLAY ", then kSoftwareDrawing, then "bash ", the quoted demo path, " ", the quoted runner and " 2>&1". The keyed command must still read "env ", kSoftwareDrawing, environment, " bash ", then the helper, program, script and folder, each preceded by a single " ". Adjacent literals in KeysScript still join at compile time whatever the line breaks. I will reread each concatenation after reformatting to be sure no separator was lost or doubled.

The change is formatting only, so no logic moves. It probably has to cover every test file the formatter touches, not just this one, or the tree stays inconsistent. The verification tests carry the same wrapping drift, and the commands and script-base tests carry the same brace and wrapping drift. If the project has a format-check step, it should run over the whole tree with the same configuration, so I will apply the formatter tree-wide and not pick files.

No new test is needed. The proof is that the existing suite, including the Xvfb runner cases when xdotool and xvfb-run are installed, behaves as before. A formatter dry run in check mode over these files should also report nothing to change.